The run plan keeps what happens to each track in several parallel collections: a list of tracks, a separate list of "kept" flags, separate lists of tracks to write, retag and copy, and a bare counter for lossy inputs left out. The encode outcomes come back as yet another vector that the summary has to line up with the write list by index. That makes it easy to miscount or mismatch a track. I want each planned track to carry its own action and its own outcome. The run summary should report the same counts and wording as before, but read them from that single plan.

Today the summary code takes a `RunTracks` plus a separate `std::vector<TrackOutcome>` and relies on them lining up. `albumText` walks `outcomes` by index and looks up `run.toWrite[i].album`, so it silently assumes outcome i belongs to the i-th item to write. `encodedAsText` only sees the outcomes. `printRunSummary` takes the written count from `run.toWrite.size()`, and `lossyText` reads `run.lossySkipped`. Each of these is its own view of the plan, and nothing ties them together except the order they were built in.

The plan itself is changing. `RunTracks` now holds a vector of `PlannedTrack`, each with an `item`, an `action` (Encode, Retag, Keep, LeaveOut and probably Copy) and an `outcome`. It has helpers `count(action)`, `tracksFor(action)` and `itemsFor(action)`. `toWrite`, `kept`, `toRetag`, `toCopy` and `lossySkipped` are gone, and `encodeTracks` now writes each outcome onto its track instead of returning a vector. The summary has to follow. I considered keeping the outcomes parameter and building it from the tracks at the call site, but that keeps the index coupling I want to remove. Reading everything through the plan is simpler.

So `printRunSummary` drops the outcomes argument, in both the header and the definition. The written count becomes `run.count(Action::Encode)`. `encodedAsText` takes the run and iterates `tracksFor(Encode)`, reading `track->outcome`. It still counts Encoded and CutShort statuses by `formatDescription`, so its logic stays as it was. `albumText` iterates the same tracks, checks the Encoded status and the `REPLAYGAIN_ALBUM_GAIN` tag in `outcome.tags.more`, and inserts `track->item.album`. The album now comes from the same object as the outcome, so a mismatch is impossible. `lossyText` uses `run.count(Action::LeaveOut)` where it used to read the stored counter. `counts.copied` is still passed in from `RunCounts`. I leave that alone for now, even though it probably could be derived from the plan too.

Order matters in one place. `tracksFor` returns tracks in plan order, filtered to Encode. Before, `outcomes` followed `toWrite`, which was presumably built in the same order. Album sets and format maps don't depend on order anyway, so the output should be unchanged. The calls must go to the const overload of `tracksFor`, since `run` is const here and the function returns pointers to const.

A few edge cases need care. Tracks from other shards have no action, so they are presumably not in `tracks` at all; I should confirm that `count(LeaveOut)` covers only this shard, as `lossySkipped` did. Album re-encodes are marked Encode in the plan, so they count as written, which matches the old `toWrite` behaviour when it included them. `encodedAgainForAlbum` still lives on `RunTracks`. If nothing is encoded but something was skipped, the "nothing to encode" line still appears. The failed count is still passed in separately, so `written - failed` keeps its meaning.

The tests should pin down that the summary text is identical for a few runs: a mixed batch with skipped, retagged, copied and left-out lossy tracks; an album where one new track forces the existing ones to encode again, showing "album(s) measured"; and a mono input that took the mono format by default. A further test should cover a failure in the middle of the batch, so that each track's status comes from its own outcome and the album and format text counts only the tracks that actually encoded. Callers of `printRunSummary` elsewhere need updating to the new signature.